The equilibrium check between two phases compares fugacities built from the coefficients the engine shows. Those coefficients are set to 1 once |ln phi| reaches 227. For a liquid far below its vapour pressure, |ln phi| can run into the thousands, so the check can accept or reject a bubble or dew point on made-up numbers. At P = 0 it also accepts the neutral values as balanced. The verdict should follow the real formula for fugacities beyond the double range, and it should never pass a non-positive pressure.

Right now EvaluateEquilibrium calls Evaluate and then forms x·phi·P for each phase from phiX and phiY. Those phi values come from Fugacities, which swaps in 1 wherever |ln phi| is not below 227 and returns 1 and 0 at P = 0, T not above 0 or V not above b. The tolerance is built from the same capped values. So a capped gas is judged as if it were ideal, and at P = 0 both sides are 0, which passes. Simply lifting the cap does not work, because exp would overflow or underflow. I keep the cap for display and give the judgement the uncapped ln phi instead. To do that I move the ln phi loop out of Fugacities into a shared helper, so both paths use the same arithmetic, and I expose it as an optional that is empty wherever Fugacities gives its neutral result.

In the check I stay in logarithms. I compute ln fx, ln fy and the log of the grain term (ln kFractionGrain plus the larger ln phi plus ln P). I subtract the largest of them from all three, so exp never sees more than 0. If either optional is empty, if P is not above 0, or if that largest log is not finite, I return false. A zero fraction gives a log of −inf, and its exp is simply 0. Tests should check that the logs match the closed form both inside and beyond the cap, and that their exp equals Coefficient exactly inside the cap. A bubble-point test below argon's triple point, with a start that was wrongly negative and then a typed positive one, should also pass. The old test that expected a start of 0 to balance has to go.